The settlement form test still drives its widgets with raw QTest::mouseClick calls. That applies to the "Continuar" button and to the relief and prior-balance boxes that open the WNUEVARPB pages. The other form tests are moving to the shared test drivers, so clicks land the same way everywhere and behave like a real user's. This test should do the same, so all form tests press widgets in one consistent way.

The test fixture, probably FromSettlement, already has a click helper, since the modal-page callbacks call click(child<QPushButton>(p, "Btn_cancel")). But settle() presses Btncontinua with QTest::mouseClick directly. The two boxes, edtZQVTxtdesgravaciones and edtZQVTxtsdoanterior, are clicked the same raw way to open the relief and balance pages. That mix means some presses skip whatever the shared drivers do beyond a bare QTest event. Judging by the other form tests, which now include the shared drivers header and call Drivers::click, Drivers::key and type, the fixture probably gets click from the drivers. I still need to check that.

I'll route those three presses through the same click the callbacks use and keep everything else as it is. That means the expected "20.00" in edtZQA34, "15.00" in edtZQA38, and the master DJMDesg amount. I am not passing a custom point, because these are a button and line edits, not check boxes that need a click on their square. The test itself must keep pinning down that clicking each box opens its page and fills the matching field. If a drivers click behaves differently on a line edit, for example by focusing it or showing a popup, those expectations will show it.